Opening a damaged or hand-crafted template can make the program spend huge amounts of memory or time. A side may claim billions of parts, pictures may decode to enormous sizes, there may be any number of calendars, and a large seat grid multiplied by many parts makes printing explode. All of this is accepted, or it fails silently with no explanation. Loading should refuse files that go beyond sane document limits and tell the user why. Every valid template must still load exactly as before. This matters for fuzzing and for anyone who opens templates from elsewhere.

Today `Parse` trusts almost every number in the file. `ReadSide` only rejects a negative object count, so any non-negative `int32` count starts the loop. Each record is read into its own `TStreamReader`, and nothing limits what the objects inside it decode. Pictures are decoded at whatever size they claim. Calendar objects repeat freely. The paper's seat columns and rows are taken as stored. Every failure past the header returns `TResult::Silent`, so a file refused for being absurd looks the same as one that is simply corrupt, and the caller has no text to show.

The fix I want is a per-parse budget with a recorded cause. I create a `TReadBudget` in `Parse` from a `pixelBudget` argument and attach it to the outer reader. Each record stream gets the same budget through `SetBudget(in.Budget())`. Without that, picture decoding inside a record would start from a fresh allowance and the limit would mean nothing. When a limit is hit, code calls `Refuse` with a Japanese message. A small `failed()` helper then checks `budget.Refusal()`. If it is empty, the result stays `Silent`. Otherwise it fills `reason` and returns the new `OutOfLimits`. I use `failed()` only after `ReadBack` and `ReadSide`, where refusals can come from. The magic, marker and separator checks keep returning `Silent` directly, because nothing is refused there.

Some limits are clearer as direct checks than through the budget. In `ReadSide`, a count above `kMaxObjectsPerSide` is refused before the loop runs. Calendars are counted across both sides in the `THolidays` struct I already pass along, which becomes the natural place for `Calendars`. The count is checked only when `kind == okCarendar`, so other kinds cost nothing. The paper is checked right after it loads, using `TPriPaper::LimitProblem`. After both sides are read, I compare the seat product against `kMaxSeatDraws`. Each of `FSeatColumns` and `FSeatRows` is clamped to at least 1, so zero never hides the product. That product is multiplied by the larger side's object count, in `qint64` so it cannot overflow. All these checks run before `ReplaceContent`, so the rule that the document changes only after a full read still holds.

I could instead lower `kMaxFileBytes` and rely on file size. That fails, because a small file can describe huge pictures or a huge seat grid. What costs memory is the decoded content, not the bytes on disk.

`Load` also changes. It currently reads up to `kMaxFileBytes + 1` bytes into memory before parsing. When the size is positive and within the limit, I map the file and wrap it with `QByteArray::fromRawData`, so only the bytes the format actually uses are touched. This relies on `Parse` copying everything it keeps, which probably holds because records go through `ReadBlock64` into their own arrays. I should still check that no decoded picture keeps a reference into the raw buffer, since the mapping ends when `file` goes out of scope. If mapping fails, the old read path stays as the fallback. `Load` now forwards `error` as the reason on both paths.

Tests should confirm that every seed template still parses `Ok` with an empty reason. They also need to cover each refusal: an object count above the per-side limit, one calendar too many, a small `pixelBudget` that a picture exceeds, a seat grid times parts over the limit, and a bad paper. Each should return `OutOfLimits` with a non-empty reason and leave the document unchanged.